When a run without a model has no point that can be drawn, for example because every y value in the scan is "nan", it ends with message -166. By then, though, it has already written plot files and made the PLOTDIR folder, so a failed run leaves a new folder and partial output behind. Other refusals, such as -134 and -90, already stop before anything is written. A run that ends with -166 should do the same: no folder made and no plot file written. The PLOTDIR tests should cover this case as well.

Right now the -166 check comes late. The plot routine builds `shown`, the indices of points whose values and weight are finite. It then builds the model curves, writes and commits the points file (and the error file if there is one), and records `pointsinrange` from `y.any`. Only after that, in the `else` branch of `if (fit.present)`, does it call `fatal<-166>()`. Whatever those commits do to the PLOTDIR folder and the point files has already happened when the message comes out. A scan of nothing but NaN points is read without complaint, yet it leaves that output behind.

The fix is to make the decision as soon as `shown` is complete: if there is no model and `shown` is empty, call `fatal<-166>()` before any curve or file work starts. I could keep `y.any` and just move the file writes later, but `y` is only filled while the points are written, so the test has to use something that exists earlier. `shown` is the natural choice. It probably matches `y.any` because both come from the points that get drawn, but I should check that `y` gathers nothing beyond `shown` before I treat them as the same. Once `pointsinrange` has no use left, it and the late `else` branch go away. A run that has a model but no points still goes on and plots the curve, as it does now.

In the test I add a NaN-only scan, `nan.xy`, and a case with PLOTDIR `nothing` that expects 166 and the -166 message. The refusal branch currently checks two hard-coded paths. I want it to check every name in `kPlotFiles` under the case's plotdir, and to skip the one that is the scan itself, since `inputs/punkte.dat` is both. It should also check that the plotdir itself does not exist, except for "a file" and "inputs", which exist before the run.

That pins down what matters: -166 leaves no folder and no plot file, and the earlier refusals keep that promise for every plot file, not only the two checked before. The comment above the test should mention the -166 case too.